When a direct read finds unsteady bytes, the read check names address lines as held high or low whenever every unsteady address happens to share that bit. With only a handful of unsteady bytes, many lines share a bit by pure chance, so the report blames contacts that are fine. It also never spots the commonest fault: an address line that lets go now and then, so that a read returns the byte from the neighbouring address. The report should name address lines only on real evidence, including that case.

Today read_check ANDs every unsteady address into a high mask and its complement into a low mask over all 24 lines, and reports whatever survives. One unsteady byte names every line, each as either high or low. Nothing looks at the wrong values themselves. mend_sector already has them, because it votes each differing byte and ORs the losing reads into flipped. So I have it keep each losing read with its address through note_odd_read in a new odd_reads list on DirectRead. I cap the list at kOddReadsKept, 4096, so that a badly dirty cartridge cannot grow it without bound. That many is still plenty to name a line.

The verdict moves into address_lines_shown, which returns an AddressLines with wrong, high and low masks. For wrong, I group the odd reads by address with a stable sort. A line counts for a byte only if every odd read of it equals the byte the bus holds at the address with that line flipped. Lines whose other address falls outside the bus tell nothing. A line is named only if at least 3 bytes, and more than half of them, point at it, so that a neighbour holding the same value by chance names nothing. High and low stay, but they must be unlikely by chance, which depends on the blocks compared in read_twice. An empty compared list means the whole bus is one block.

ReadCheck gains address_lines_wrong, which the report still needs to print. Tests should pin down three cases. A bus whose reads sometimes come from address ^ (1<<n) yields wrong with bit n set. Two unsteady bytes name no high or low lines. The odd reads stop at the cap.